Turning a result with a value into one without, or giving a valueless result a value, currently takes small helpers (Done, Ended) that live in one source file. Other callers cannot reuse them. The result template should offer these conversions itself, and a failure or a stop must carry through unchanged.

Today the camera session file has two local functions for this, next to MeansGone. Done turns a CResult<> into a CResult<int> that holds 0 when the call went through. Ended drops the int and keeps only how the call ended. Both check the result and pass Error() up on failure. Every connect path uses them, and so do Reopen and SendAll. The logic is generic, though, and belongs on CResultOf. I'll add a const Ending() to the value-carrying specialization, returning CResultOf<void, E>. I'll also add a template With(U) to the void specialization. Each one returns Error() when the call did not succeed.

CResult<T> derives from CResultOf<T, CFailure>, so these methods return the base type. That means CResult needs a converting constructor from CResultOf<T, CFailure>, or the call sites cannot assign the result to CResult. Once that exists, Done and Ended go away and the call sites use the new methods. A test should check two things. First, an error failure and a Stopped failure both survive Ending() and then With() unchanged. Second, success maps to Ok, and With(3) holds 3.